Several test files start the game binary as a child process, and each carries its own copy of the fork and exec code. Each copy also does its own capture of standard error or standard output and its own decoding of the exit status. The copies have drifted: some check that `freopen` worked and some do not, and some drop the display variables while others do not. This sound-driver test is one of them. It should start the game the same way the others do, with one shared way of running a program, setting its environment and collecting its exit code and output.

Today `rungame` in this test forks. In the child it unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to alsa, and then applies the caller's `env` pairs. It sends stderr to an `err.txt` in a temp dir and stdout to /dev/null, exits with 126 if either redirect fails, and calls `execv` on `MD_GAME_BINARY`. The parent waits and maps a normal exit to its status and anything else to -1. It then reads the error file back and splits it into lines. The suspension, room and timedemo tests each do nearly the same thing, with small differences.

I'm moving all of this behind the shared harness helper `runprogram` in the harness's runprogram header. It takes the binary, the arguments and a list of environment pairs, and returns a `ProgramRun` with `code`, `out` and `err`. Taking away the display becomes the shared `nodisplay` list instead of two `unsetenv` calls in each file. Here I copy `nodisplay`, append the two SDL settings, and then append the caller's `env`. Because the caller's pairs come last, they can still override the SDL drivers, as they did when they were applied after the defaults. This only holds if `runprogram` applies the pairs in order, which I should confirm. I also need to check how `nodisplay` expresses removing a variable inside a pair list, and that it works the same way here.

The temp dir is still needed for `--user`, but the error file goes away. The returned `code` must keep the -1 result for a signal, because the callers test for a clean non-zero exit. The existing tests are the check here: the exit code and the stderr lines they look at should be the same as before. I'm also fixing the indentation of the `args` parameter.